The Register Monitor highlights a register only when its value changes. When a song or the player writes the same value to a register again (a key-on rewrite, a repeated volume write), the monitor shows nothing. That hides real chip traffic from someone who is debugging playback. Every write the chip receives should flash the register, even if the value is the same as before.

Today TFormMonitor::Refresh reads every register through the RegisterReader and compares it with the cached values array. Only a difference resets ages[reg] to 0, which starts the highlight. A rewrite with an identical value therefore can't be seen, because the shadow the reader exposes looks the same. The only thing that can tell a rewrite apart is a count of writes. The engine already routes every write through OPL3::Send, so I'll keep a per-register write counter there and expose it. I won't try to make the monitor snoop on writes through a callback, because polling fits the existing refresh model. I'll pass the counter in as an optional function next to the reader, so the monitor only depends on functions and stays easy to test. A default-empty WriteCounter keeps the other callers working, and with no counter the monitor falls back to value-only highlighting.

In the constructor I'll seed writeCounts as well as values, so the first Refresh doesn't flash every register. The counters wrap, but I compare them for inequality, so wrapping is harmless. In Refresh, a change in either the value or the count should highlight the register. MakeMonitor has to pass the engine's WriteCount. A test should bump one register's count without changing its value and check that that register's highlight is 1.0 while a neighbouring register stays at 0.0.